When the disk fills during audio recording, a file may accept only part of a block. The writer stops at that short write, and the real reason is never reported. The writer should offer the remaining bytes again so the refusal arrives with its actual cause.

Right now `TdeAbstractAudioWriter::WriteAudio` makes one call to `Stream().write` and returns its result. A QFile near a full disk can take part of the span and return a positive count below the size. The caller probably treats any shortfall as a failure, but at that point the device has no error set, so the message has nothing to explain it. I'll loop instead. I keep writing from the offset already taken, add up the bytes accepted, and stop when write returns zero or less. Then I return the total. On a full disk the second attempt should fail outright and set the device's error string. So the caller keeps its existing "short means failed" check and now gets a reason with it. A write that returns -1 straight away still comes back as zero taken, not -1. A zero-length span returns 0 without any write.

There's a related problem in the RIFF writer's `UpdateHeader`. A seek that fails on a full disk leaves the position unchanged, so `Put32` would write the sizes into the audio. I'll put each size write behind a successful seek. A test should feed a device that accepts a few bytes and then refuses. It should check that the returned total counts the partial bytes and that the device's error string is set after the refusal.